The print test claims that later prints of the same text are stamped rather than drawn, but it only compares pixels, so a cache that never hits would still pass. Make the test show that rounds after the first really use the stamp, so a broken cache gets caught.

Today the test prints each text at each place three times. Every round it compares the picture with what a painter draws and checks that the pen moved by the text width. The comment says the first print draws and the later ones stamp, but nothing checks that. Drawing and stamping give the same pixels, so a stamp cache that misses every time looks just like one that works. I need a count that can be watched from outside. The cleanest one is a process-wide count of stamps applied, bumped in TextStamp::apply and read through a static accessor, stampedPrints. I make it atomic in case prints run on more than one thread.

In the test I read the count before each print. For rounds after the first, I expect exactly one more stamp. I leave round 0 unchecked. The same text may already have been printed at the same fraction of a pixel at an earlier place, so that first round might be stamped too. I reword the comment to say this. Checking for exactly one more, not "more than before", also catches a print that applies a stamp twice.